Feeding a script file today reports only the first refused line, so an operator replaying a file cannot see every bad line or why it was refused. A line with very deep nesting, such as a long run of '[', can exhaust the stack and crash the process. Every refused line should be reported with its file and line number, and the whole file should still be fed. Deeply nested lines should be refused like any other bad line instead of crashing.

Right now FeedScriptLine calls doc.Parse with the default recursive RapidJSON parse. A line of a million '[' or a couple hundred thousand nested objects goes deep enough to take the stack before any of my checks run. Switching to kParseIterativeFlag fixes the parse itself. But TScriptEvent::Str writes a member back out recursively, so a deep document can still hurt after it is parsed. I therefore do a SAX pre-pass with a small handler that counts StartObject/StartArray depth and stops past a fixed bound, then parse into the Document only when that pass succeeds. Event lines are flat, so 32 levels is generous. I report "nested deeper than" separately from "not JSON" so the reason is clear.

FeedScriptFile only keeps its first error. I am adding an optional bad_line callback that receives "<path>:<line>: <why>" as each refusal happens. The final status names the count of bad lines and the first one. Both replay call sites need to pass a callback that logs each line; the replay command always echoes it to stderr, and the sensor loop echoes it only when running on a terminal. The test should check: only the good lines are delivered; comments are skipped; there is one report per bad line in order, with its number and reason; a million '[' and 200,000 nested objects are refused and do not crash; a 40-deep member is refused; and the status says "5 bad lines" and names line 2.